Loading a model that is too large can end with a std::length_error escaping the Model constructor. That happens when a container is asked for more elements than it can ever hold. It crashes or bypasses our error reporting. This case should produce the same logged "Not enough memory to load … model" error that bad_alloc already produces.

Right now the Model constructor catches our own Error, logs it through MessageManager and rethrows it as an Error. It also catches std::bad_alloc and turns that into a logged "Not enough memory to load "name" model" message, which it then probably throws as an Error. When a file declares absurd counts, a vector resize or reserve can throw std::length_error instead of bad_alloc. Nothing catches that, so it leaves the constructor raw and never reaches the log.

I could add a separate handler for length_error. Catching const std::exception& in place of bad_alloc is simpler, and it sits after the Error handler, so our own errors still go through their own path. The cost is that any other standard exception would also be reported as out of memory. That is slightly misleading, but I accept it and will explain the reasoning in a comment. I need <exception> for std::exception. A test should load a model whose declared sizes exceed max_size() and check that Error is thrown with the memory message logged.